MainWindow exposes its frame widgets and tab pages as public, writable pointer members. Their names are a mix of styles, such as PageMain, txtHint, btnRun, cbxStartServer, tabGeneral and TabMenus. Any code, tests included, can reach in and even reassign them, and the names match nothing else in the class.

I want these members to become private, with names in one consistent style. Only the widgets that outside code really needs should be readable, and only read-only. The mouse and download enabling rules should also stop depending on the concrete check-box class of their setting controls.

Today the window's frame is a block of public raw pointers. The tab widget is PageMain, the hint line is txtHint, the start-server box is cbxStartServer, and the file boxes are txtConfigFile and txtBatchFile. Four of the file-command glyph buttons are btnEditConfig, btnLoadConfigFile, btnEditBatch and btnLoadBatchFile. The status bar is sbrCommon, and the splash is pnlSplash with splashLogo. The ten pages run from tabGeneral to tabAlias, with TabMenus capitalised differently. A few newer members, such as saveConfigButton_ and configFileLabel_, already use the trailing-underscore style, so the class mixes two conventions. Because everything is public, the tests read fields like window.txtBatchFile directly, and nothing stops them from assigning to the fields.

I'll rename every one of these to a descriptive private member with a trailing underscore. Examples are tabs_, hintLine_, startServerBox_, runButton_, configFileEdit_, editConfigButton_, loadConfigButton_, messageBar_, splashPanel_ and splashLogo_, and generalPage_ through gamesPage_ for the pages. The class then gets const accessors for the things outside code actually reaches: the tab widget, hint line, start-server box, run button, both file edits, the edit-config button, the status bar, the splash pieces and timer, and each page. The labels, the bevel and the remaining glyph buttons stay private with no accessor. One naming trap is the status bar accessor. I can't call it statusBar(), because that would hide QMainWindow::statusBar(), which creates a second bar when called. So it becomes messageBar(). The splash accessors have to document that they return null after splashTimeout() has run, because that handler deletes the panel and clears both pointers.

The widgets' object names stay exactly as they are: "PageMain", "txtHint", "btnEditConfig", "SpeedButton1" and the rest. The hint line's style sheet selects QLineEdit#txtHint, and tests look up glyph buttons by those strings. Renaming the C++ members must not touch any of that.

The enabling rules for in_mouse and allow_download currently qobject_cast the setting control to SettingCheckBox and connect to its supClick signal. That ties MainWindow to one concrete control class just to learn that a value changed. I'll go through the general setting-control interface from controls/SettingControl.h instead, using settingControlOf(...)->connectChange. The include then switches from SettingCheckBox.h to that header. The ordering matters. The rules read the box's checked state, and the box's values() only follow after the handler runs, so the handler must see the new mark, not stale values. I'll note this next to the connection, and I need to confirm connectChange fires after the mark is set.

The rename reaches beyond this file. The file-command code builds its glyph-to-action table from the old button names, settleFileBoxes iterates over the two file edits, and newConfig clears the config file edit. I'll also rename CfgLines to configLines_ there for consistency. The header's long run of empty per-tab comment stubs can go, because the pages fill themselves. The tests in TstMainWindow switch to the accessors. The string-based lookups of the glyph buttons stay as they are.

The tests should check the same things through the new surface, and the layout test remains the main check. It compares each widget's geometry: tabs() at (2, 4, 541, 341), hintLine() at (2, 346, 539, 17), runButton() at (5, 386, 106, 35), both file edits, and messageBar() at (0, 426, 544, 20). It also checks the run button's bold 10-point font and the start-server text. Startup tests should confirm that tabs()->currentWidget() is generalPage() and that the hint line starts as "Default : ". They should also confirm that the stored file names and the run-server flag still reach the edits and the box. A further test could check that the mouse and download rules still react when the box is toggled in code, which would cover the new change hook.